Help topics leak. Setting G.H to a help number and then zeroing it by hand clobbers whatever context the caller had. It is also skipped entirely on early returns. F1 then shows the wrong topic or none. Each screen's help context should be restored exactly when the screen ends, however it ends.

Right now pick_label_type and the printer-not-ready branch of print_labels write G.H directly, 307 and 110. Once ACHOICE or BOXER returns, they write 0 back. That throws away any context the caller set. Elsewhere the same pattern is worse. The file browser's message() resets to kHelpBrowser, and CLRCHART saves and restores G.H by hand. Only the developer menu and CLRCHART do it properly. Doing the save/restore by hand at every site is repetitive and easy to get wrong on an early return.

So I'll use an RAII HelpContext that saves G.H on construction and restores it on destruction, and replace every manual pair across these files. Where the context has to end before later code runs, as in FIRST_RUN or run_card_screen's K_F1 case, I'll put it in its own block. In pick_label_type the restore now happens after the return value is computed, which is fine. A test should check that G.H returns to its earlier nonzero value after a nested context.